The test scene helper always calls the statically linked VorlanSetProps and SetBrightVorlan. It has no way to drive the same exports when they are loaded from the DLL at runtime. Without that, the test harness can only check the linked library against the reference model, not the shipped DLL. The helper should accept either entry point, without changing existing call sites or how the arguments are packed from the props and frame-args structs.

Right now VorlanScene::ApplyProps unpacks every field of props and the path arrays into a direct call to VorlanSetProps. Frame does the same with args, the frame and colour buffers, and the shell/star arrays, calling SetBrightVorlan. Those long argument lists are the fragile part, and the only thing I want to change is which function receives them. A DLL export found at runtime has the same signature, so if the caller can hand in a pointer, the packing code stays in one place.

I'm giving each method a parameter typed as decltype(&VorlanSetProps) and decltype(&SetBrightVorlan), defaulting to the linked symbol. Taking the type from the declaration means the pointer type can't drift from the header, and a looked-up address cast to it takes exactly the header's signature. Because of the default, existing calls to ApplyProps() and Frame() compile unchanged and still call the linked library. A template or a virtual interface would also work, but both are heavier than a single function pointer. Duplicating the calls for the DLL path is what I'm trying to avoid.

The reference model is being touched at the same time. GCC 12 at -O3 can drop a double-to-float rounding in the ring velocity code, so SLP vectorization is turned off for that file. The state 2/3/5 colour selection also becomes an if/else chain, so c is always assigned. A test should run one scene through both the linked library and the DLL pointers and compare frames and state arrays against the model exactly. The DLL loading code that supplies those pointers still needs a look.